The sample description used for slope statistics (mean, SD, quartiles) takes an optional runner that spreads its passes over several threads. That adds a second entry point, a callback type, extra tests and a second benchmark, all to keep the statistics bit-identical across orderings. It is complexity we would rather not carry. The description should take just the values and a count, and return the same results as before for long and short lists alike.

Today `DescribeSample(const double*, std::size_t, const RunPartsFn&)` takes a `std::function` runner that defaults to nullptr. When one is given, a long list is described with the work split into parts. The tests check that the shared path matches the sorted description to the last bit under two runners: `Backwards` runs the parts from last to first, and `AllAtOnce` gives each part its own thread. The benchmark has one helper with a `shared` flag and registers two cases, one of them `BM_PartDescribeSlopesShared` using `orv::RunParts` from the texture parallel header. I am dropping the runner parameter and the `RunPartsFn` alias, along with `<functional>` in the header. The benchmark becomes one plain `BM_PartDescribeSlopes` and no longer includes that parallel header. The tests keep only the single-thread bit-for-bit comparison. The test file's `<thread>` and `<functional>` includes probably go too, but that needs a look at what else uses them.

At the same time, gridding's `ParallelRows` stops starting its own `std::thread` pool. It moves onto the project's shared `parallel_for`, and `WorkerCount` now defers to `parallel_threads()`. The old inline path for a single worker and the mutex-guarded `exception_ptr` both go away. An exception now sets `next` to `nRows`, so the other workers take no more blocks, and is then rethrown inside the job. This relies on `parallel_for` passing it back to the caller, which I still need to confirm. The old cap at 64 and the fallback to 1 when the hardware count is zero now depend on `parallel_threads()`, and that needs checking too. Tests should confirm that long-list statistics still match the sorted reference exactly, that grids come out unchanged, and that a throwing row function still propagates its exception.